Live plots redraw only their value axes from a cached picture. The time (x) axis is still drawn in full at every replot, so it costs as much as before on each frame. We want the time axis to get the same picture caching as the left and right axes.

Swapping an axis in for another must also keep what the user can do with it. Mouse-drag panning and wheel zooming should act on the same axes as before the swap, including a custom zoom setup such as x with the right axis.

A horizontal axis's title should still look as it does now.

Today `TitledAxis::replace` puts a titled axis in place of a left or right value axis. It carries over visibility, grid visibility and the grid's zero-line pen. Nothing else comes across. `LivePlot` calls it only on `yAxis` and `yAxis2`. When `draw` is not exporting, it clears the label, lets `QCPAxis::draw` run through the picture painter, and then draws the title picture, but only for vertical axes. So a horizontal axis passed through this path would have its title cleared and never drawn. The only reason for the title picture is to avoid turning the vertical text; a horizontal title reads along the axis and is fine for the library to draw. I want horizontal axes to go straight to `QCPAxis::draw` together with the export case. Then the vertical check after drawing becomes redundant and can go.

The larger gap is range dragging and zooming. The axis rect keeps its own lists of drag and zoom axes for each orientation, and those lists point at the old axis object. `removeAxis` deletes it, so a replaced axis probably drops out of panning and zooming, or worse. Before removing, I'll read `rangeDragAxes` and `rangeZoomAxes` for both orientations. After building the new axis, I'll write the lists back with the old pointer swapped for the new one. A small `std::replace` helper keeps the order and the other entries intact. Rebuilding the lists from scratch would lose custom setups, such as zooming x together with `yAxis2` only. If the old axis is not in a list, the list is written back unchanged.

Then `LivePlot` can replace `xAxis` too. The header comments need updating: `replace` is no longer only for value axes, and the time axis now gets picture caching as well.

A test should set zoom axes to `xAxis` and `yAxis2`, replace all three axes, and check five things. The horizontal drag list is just the new `xAxis` and the vertical drag list is the new `yAxis`. The zoom lists still hold `xAxis` and `yAxis2`. The plot's `xAxis` really is a `TitledAxis`. The existing drawing tests should still pass, with the horizontal title now drawn by the library.